Several ways of reaching Pelvaro's preferences and the profile folder can misbehave. If another program holds the lock on Pelvaro's preferences, starting or saving back a profile should not freeze the window. It should wait a short while, then fail with a clear message and change nothing. Quit & New Profile should never overwrite a file of the same name that appears while it waits for Pelvaro to quit. Profile names as long as the system allows should work end to end. A preferences file that is a FIFO or a link to a device should neither hang the launcher nor be replaced.

The profile-start tests cover applying, saving back, unreadable files and killed writers. Nothing yet pins down how the launcher behaves when the file system is hostile or unusual. I am hardening the file layer in other files: lock waits with a limit, create-without-replace, short temporary names, and refusing non-regular files. This test file should check from the user's side what those changes promise, through the `LauncherState` operations a person actually triggers.

For the held lock, the test opens the domain file's ".lock" companion itself and takes `flock(LOCK_EX)` on that descriptor. flock locks belong to an open file description, so a separate open in the same process conflicts just as another program's lock would. That lets the test stay in-process and skip forking. A data row covers each of start and save-back. Each row compares the exact error text, which ends in "Pelvaro's preferences are locked by another program.". The test also checks that the domain file and the Work.plist profile keep their bytes. `workspace.openedLocations` must stay empty, which probably means Pelvaro is not launched after a failed apply. The scope guard closes the descriptor, and closing it releases the lock even if a check fails first.

For Quit & New Profile, the risk is the gap between the request and Pelvaro quitting. The test launches Pelvaro, asks for "New", and confirms the pending name is "New.plist". It then writes "made meanwhile" into that path and quits Pelvaro. The creation must fail with "a file of that name already exists.", and the file must keep its content. This only holds if creation refuses to replace at the moment of writing. An earlier exists() check is not enough, and I want the test to catch that race.

Long names exercise the whole road. Rows use 250 and 255 bytes counting ".plist": one with ASCII 'w', and one with 'ü', which is two bytes in UTF-8, padded with a 'w' when the count is odd. The profile is listed, started, saved back after the domain changes, renamed to "Short" and back, deleted, and recreated through `quitPelvaroAndCreateProfile`. The final listing includes hidden files and must hold only the profile. That catches a leftover temporary, and probably a temporary whose name grew past the limit. The file-system tests cover the primitives; this confirms the launcher uses them throughout.

For odd preferences files, a FIFO would block the main thread when opened, and a link to a device would be read without end or replaced by the atomic write. The FIFO is made with mkfifo. For the device the test uses mknod with makedev(1, 3), which needs root, so it skips with a message otherwise. Both must give "Could not apply profile \"Work.plist\" to Pelvaro preferences.". Afterwards the FIFO must still exist without being a regular file, and the link must still be a symlink. This needs the fcntl, sys/file, sys/stat and sys/sysmacros headers.

All four tests go into the private slots, with the `_data` companions where rows are used. They reuse the existing helpers: `writeDomain`, `test_files`, `TestEnvironment`. I still need to confirm that `env.root()` and `test_files::profileNamed` exist with the signatures I call.